When a stored procedure, function, package or package body is created, the DDL checks only the text. Code that the interpreter later refuses, such as a call with the wrong number or types of arguments, or a package body missing a subprogram its declaration promises, is recorded as VALID with no errors. The failure only appears when someone calls the unit. CREATE should catch these errors the way Oracle does: mark the unit INVALID, list the errors in ALL_ERRORS, and return "success with compilation error". A unit that fails only on something the interpreter does not support must not be flagged.

Today Create works out `valid` from the reference errors that the text checks produce. It stores the object as VALID or INVALID and raises warning 24344 only when those errors are non-empty. The interpreter's own compiler never runs at CREATE time, so a unit whose text passes those checks counts as valid even when it cannot actually be compiled. The plsql side now offers StoredUnitErrors. It compiles the unit from the dictionary through CheckStoredUnit, under the owner's rights, and returns ALL_ERRORS-style rows. It returns nothing when the unit compiles, when the failure is not in the code itself, or when compilation throws.

I add InterpreterCompiles to StoredUnitDdl and call it after the object is added or touched. It has to run after that step because CheckStoredUnit reads the source back from the dictionary. It only runs when `valid` is still true. Running the interpreter over a unit already known to be broken would just produce a second, noisier error list. When rows come back, I convert them to CompilationError, write them with RecordUnitErrors, and touch the object to INVALID. The function returns false, and `valid` then drops, which produces the 24344 warning. The error argument is set only when a dictionary write fails, so Create passes it through through a separate recordError. That keeps a real failure apart from "has compile errors." For that, `valid` can no longer be const.

Some bookkeeping goes with this. Calls need to resolve by procedure, so Create records the unit's procedures through RecordProcedures for PROCEDURE, FUNCTION and PACKAGE. RemoveUnit must forget them again with ForgetProcedures, and only for those types. PACKAGE BODY and TYPE keep no such record. InterpreterCompiles also covers PACKAGE BODY. For a body, CheckStoredUnit compiles the declaration together with the body. If the declaration on its own already fails, it reports nothing, so the body is not blamed for its declaration's mistakes. The block cache key now includes the current schema, so a body compiled under one owner is not reused under another.

Tests should cover several cases. A procedure that calls another with the wrong argument count should be created with warning 24344, status INVALID, and a PLS-00306 row in ALL_ERRORS. When the error comes with a "Statement ignored" trailer, that trailer should appear as a separate row with number 0. A package body missing a declared subprogram should be flagged. A body whose declaration is broken should not gain body errors. A unit that hits an unsupported construct should stay VALID. Dropping a procedure, function or package should remove its recorded procedures.